Every store operation that writes should open its transaction the same way and clean up the same way. Today each write site uses its own begin/commit/rollback sequence, and some begin deferred. A deferred transaction fails at once instead of waiting for another process's write lock.

Right now update_task_status_with_event starts with "BEGIN IMMEDIATE". It inserts the run event row, writes the task status and commits. On failure it rolls back if sqlite3_get_autocommit shows a transaction is still open, and the failure is returned. The same logic is copied elsewhere: the role save and the migrations use "BEGIN DEFERRED". A deferred transaction that reads and then writes fails right away when another process holds the lock. The busy time-out does not get to wait it out. I want one helper in the sql layer, in_write_transaction, that always begins IMMEDIATE. It takes a body returning a Result, commits on success, and otherwise rolls back while ignoring the rollback's own result.

This function already begins IMMEDIATE, so its behaviour should not change. Only its boilerplate goes, and the body becomes the insert followed by write_task_status. The important edge case is a commit that fails on a full disk. That failure has to become the result, with the rollback still attempted. A test should hold the write lock from another process, for example through a sqlite3 shell, and check that a write waits and then succeeds or fails cleanly.